A download writes the parameter set to the device but never checks what actually landed there. Users, both in the GUI and on the command line, want an optional check that reads the written values back and reports any parameters that differ, so that a silently failed write does not go unnoticed.

DownloadParameterSet unlocks the passcode protection and runs a job that only calls WriteToDevice. If the job fails, relocking is left to the destructor so that the job's own error is the one reported. Nothing compares the device against the set afterwards. I want the read-back inside the same job, after the write succeeds. That way it shares the progress sink and the cancellation, and it runs before protection.Lock(). The WriteToDevice overload that fills WrittenWords tells me which words were acknowledged. VerifyDownload then rereads only those. It does not rerun a full upload, which would also cover the DIP switch word and the entries that do not apply.

The caller passes an optional pointer. A null pointer keeps today's behaviour, so callers that don't verify stay untouched. A verification that yields no value (cancelled or failed) makes the job return false. The existing abort path then applies. The CLI Download now takes the output stream and reports the differences. The GUI does the same through its own transfer lambda. Tests should pin down three things: a null pointer skips the read-back, a mismatch comes back filled rather than thrown, and a failed read-back fails the job.